The top-level usage text that percorso prints is written out by hand, separately from each command's own help, which opens with that command's usage lines. The same synopses therefore live in two places, and any edit to a command's options has to be made twice or the two texts disagree. The program's usage should always match what each command's help says, in the command order the help already uses. It should still begin with the bare `percorso [--dir DIR]` line and still mention `COMMAND --help`, `--help` and `--version` on the help line.

Right now `UsageText` returns a fixed `kUsage` constant listing every command's synopsis, while `kCommandHelp` holds each command's full help, which starts with its own "usage: percorso …" lines and a blank line. These are two copies of the same facts with nothing tying them together, so they can drift. I want the usage text built from `kCommandHelp` instead.

A command's synopsis is its help text up to the first empty line, so I take everything through the newline before the first "\n\n". For each command I drop the leading "usage: " and put seven spaces in its place. That keeps the old alignment under "usage: percorso [--dir DIR]", and continuation lines keep their own indentation from the help text. The help command's entry gets " | COMMAND --help | --help | --version" inserted just before its final newline. That only reads right if the help command's synopsis is a single line. I build the string once into a function-local static, so returning a `string_view` stays valid.

This relies on every command's help beginning with "usage: " and containing a blank line. If the blank line were missing, `find` would return npos, the synopsis would come out empty, and the `substr` would throw. I also need to check that the view help has both of its synopsis lines before its first blank line. A test should compare `UsageText()` against the expected full text, check that each command's synopsis appears in it, and check that the help line ends with the extra alternatives.